Any text containing non-ASCII characters comes out of JsonString with each byte escaped separately, so UTF-8 from the instrument, a "µ" or "°" in a unit, say, turns into pairs of \u00XX escapes. These decode to the wrong characters (mojibake). Valid UTF-8 should pass through unchanged. Bytes that are not UTF-8 should still be escaped, read as Latin-1, so the output stays valid JSON whatever the instrument sends.

Today JsonString walks the text one char at a time. It backslash-escapes quotes and backslashes, and it turns every byte below 0x20 or at or above 0x7f into \u00XX. Each byte of a multi-byte UTF-8 sequence therefore becomes its own code point between U+0080 and U+00FF. The output is valid JSON but means the wrong thing. The cause is the single byte >= 0x7f test, which treats DEL and the whole high half alike.

I will switch the loop to an index so it can jump past a whole sequence. 0x7f stays escaped with the control characters, and plain ASCII is copied. For a high byte, a helper checks whether a well-formed sequence starts there. It accepts a lead in 0xc2–0xdf for two bytes, 0xe0–0xef for three, and 0xf0–0xf4 for four, requires enough bytes left in the text, and requires each continuation byte to match 10xxxxxx. A valid sequence is copied and the index advanced by its length minus one. Anything else, including stray continuation bytes, 0xc0/0xc1 and 0xf5 and above, is escaped as before and counts as Latin-1. This check does not reject overlong three- or four-byte forms, encoded surrogates, or code points above U+10FFFF, and I accept that for now. The snprintf escaping moves into a small helper since two branches need it. The header comment must be updated to describe the new behaviour.

Tests should pin down several cases. Multi-byte text such as "µ" must come through byte-for-byte. A truncated sequence at the end of the text, a lone continuation byte, 0xc0, and a lead followed by ASCII must each escape as \u00XX. 0x7f and control characters must still escape. Quotes and backslashes must be unchanged.